Every time a frame is repainted, its text is laid out around the outline from scratch, even when only the texture or colour changed. This is wasted work and can make repeated redraws slow. The letters should be placed again only when something that decides their placement changes, such as the text, font or outline. Otherwise they should stay exactly where they were.

Right now `paint` calls `layout(outline, text, frameIndex, thinStrips, ring)` on every call and then draws the result. The placement depends only on its inputs. Those are the text, the effective separator, the drawn font, the stroke edge width (only when stroke is on), the frame index, the thin-strip flag, the outline, and the optional ring path. Texture and colour are not among them. So a redraw for a new texture or colour redoes the whole layout for nothing. I'll keep the last result in a function-local static. It holds a string key built from the scalar inputs joined with a NUL character so fields can't run into each other, plus copies of the outline and ring paths. I compare the paths directly instead of hashing them. A null ring is stored as an empty path.

There is a catch: `layout` probably sets the row height on `text` as a side effect. That would be skipped on a cache hit. So I call `text.setRowHeight(LMStripGeometry{thinStrips}.rowPitch())` before checking the cache, and I still need to check whether `layout` has other side effects that a hit would skip. A null ring and a ring that is an empty path become the same cache entry, which is probably fine. The single static also assumes all painting happens on one thread. A test should check that painting twice with the same inputs gives identical placements. It should also check that changing any one key field, the outline, or the ring gives a new layout.